The auto-updater's tests leave several behaviours unpinned, and one case is handled in the wrong place. Redirects are not checked: one should be followed only to another https address, never to plain http (even when plain http was chosen), file:, data:, or round in a loop. A server that goes quiet should be given up rather than waited on forever. Only a bounded start of the version file should be read. A leftover installer that was renamed is never cleaned up, because view settings only delete the default name. The updater should own that clean-up when the main window starts, and it must refuse a temp folder that is a link.

Today the view settings load deletes a leftover installer in DeleteLeftoverInstaller. It reads the stored DeleteTempFile path and removes a file only when that path's canonical form matches UpdaterInstallerPath(). The current test also expects the setting to be cleared once the main view loads. So an installer that was stored under another name, such as phone-setup.sh, is never removed, and its name is thrown away. The updater already has DeleteTempFile, which takes only a regular file of its own folder. I want that one rule to decide, so the deletion moves out of ViewSettings and into the updater when the main window starts.

That move touches three test files. The ViewSettings test becomes "the leftover is left to the updater": after LoadViewSettings(true) the renamed file still exists and the stored name is unchanged, since the updater needs it later. The MainFrame test walks through cases. A renamed installer and the default name are deleted in the main window. A further window, which must not carry an UpdateFeature, leaves the file and the setting alone. Nothing is deleted for a path outside the folder, a path that escapes through "..", a symlink, a subfolder or a fifo. The main window clears the setting in every case, and a further window keeps it. ViewSettings then no longer needs QFile, QFileInfo or Paths.

In the updater's own tests, DeleteTempFile already rejects a link inside the folder. It does not yet cover the case where the temp folder itself is a link to another directory. A canonical-path comparison would happily accept a file through such a folder, so I add a case that sets a linked temp folder. It expects DeleteTempFile to return false and the file behind the link to survive.

For redirects I need the test server to send a Location header. I also need a plain TCP listener that counts connections, because the clearest proof that plain http is refused is that nothing ever connects to it. TestReply gets a constructor and the named forms Redirect, Silent and Stalled. The redirect cases are: another https path on the same server, which is followed and yields UpdateUpToDate and then UpdateDownloaded; https to http, with and without plain http chosen; file:; data:; and /moved pointing back at itself. All but the first must end in UpdateUrlError for both the check and the download, with no installer written and the updater idle afterwards.

The stall test must not wait the real minute, so the updater gets a settable transfer timeout, and the test sets it to 300. There are three shapes. The first is a listener that accepts the connection and sends nothing. The second is a server that reads the request and never answers. Both should give UpdateUrlError. The third is a reply that sends part of its body and then holds the connection open. That one should give UpdateVersionReadError on the check and UpdateDownloadFailed on the download. The status sequences must be exactly {0, 4, check} and {0, 7, download}, with no server version recorded and no downloaded path.

For the version file, the bound comes from the new UpdateVersionFile header, and the test's name puts it at 40959 bytes. The boundary cases pin it to the byte. A long tail after the line is ignored. A line ending exactly on the last byte read is parsed whole. If it ends one byte later, "12" is cut to "1", so the installer size reads 1. A line that starts past the limit gives UpdateVersionSyntaxError with size 0.